When the thumbnail cache is created under folders that already exist and are shared on purpose, such as a home others may enter or /tmp, that folder is switched to private (0700). This changes the user's own folders behind their back and can lock other people out. Only the cache's own folders, and the folders made for it, should become private.

Today MakeFolder calls lstat on the path. If the folder is missing, it recurses to create the parent and then runs mkdir with 0700. It refuses anything that is not a directory. Then, for every folder it visits, whether it just made it or found it there, it chmods to 0700 if the folder belongs to the user and group or others have any permission bits. The recursive call into the parent runs that same chmod. So when the cache folder is missing, a pre-existing 0755 ancestor owned by the user gets tightened. I mean to add an `ours` flag, defaulting to true, that guards the chmod. The recursive call passes false. Folders created on the way up still get 0700 from mkdir. An existing ancestor is left as it is, while the cache folder itself keeps being tightened.

The test uses a 0755 folder named "shared" as the ancestor and creates "home/.cache/thumbnails" below it. After Store, "shared" must still be 0755, the new "home" must be 0700, and cache.Folder() must be 0700.